The calling host prints nothing when it succeeds, so a wrapper or test cannot tell a clean run of all callers apart from an early, silent return. On success it should print a short confirmation to standard output giving how many callers rendered. Failures should still go to standard error.

Today main ends by destroying the instance through f0r_destruct, writing the first caller's frame to OUT (argv[6]) as raw RGBA, and returning 0. Standard output stays empty. The header says any failure makes the host exit 1 with a line on standard error. That means success only shows up as an exit code and the OUT file, which a harness watching output cannot confirm. I will print one line to std::cout, "<callers> callers rendered", just before the return, after the file write. That way it appears only when everything earlier has passed. I use std::endl so the line is flushed even if the process is cut short right after.

The header comment needs updating to describe this output. I also need to check that <iostream> is already included. A test should run the host with N callers and check three things: the exit status is 0, standard output is exactly "N callers rendered" with the N passed in, and standard error is empty.